The primary-directions dialog and the other settings dialogs take a raw pointer to the application's list holder and repeat the null checks by hand. They should use one common handle for shared application lists and the options record, so a reloaded list is still seen by all windows and the null handling lives in one place.

Today DlgDirectionsPrimaires takes a std::unique_ptr<AspectList>* and stores it. Aspects() checks the holder pointer for null and then calls get() on it. DlgAspects, AspectsForm, HinduAspectsForm and DrawingView do the same with their own holders, and some use OptionsRecord** for the options. ApplicationObjects hands out these addresses, and it keeps a raw options_ pointer next to a separate ownedOptions_. I want one handle type in util/shared.h, Shared<T>, that wraps the slot's address and gives get(). A null handle then yields null by itself, and the accessor becomes aspects_.get().

I keep the handle referring to the slot rather than to the object, so that when a dialog reloads the list everyone sees the new one. Copying a shared_ptr would break that. ApplicationObjects' holder accessors and every constructor that takes a holder have to switch together, and options_ collapses into a single unique_ptr. Tests should check that get() follows a slot whose contents are replaced, and that a null or empty handle gives null.